Joining contour segments gets slow when many contour levels lie close together. Every lookup of "which contours have an end near this point" returns the ends of every level in that cell, and each one is then tested and thrown away. The per-contour bookkeeping also allocates heavily. I want the joiner to stay fast with many levels over the same area. Its result must not change: it must still match the plain in-order walk over all contours, including levels that differ by less than the tolerance and NaN levels.

Today the joiner keeps one hash map, FEnds, from grid cell to the ids of the live contours with an end in that cell. The map holds every level together. CollectNear looks in up to four cells around a point and returns everything it finds there. Callers such as AddLine and FindMergeCandidate then drop contours of the wrong level, probably through the level check on candidates and through MergeCase failing. When dozens of levels pass through the same region, each cell holds ends of many levels, so most of the work goes into candidates that can never match. On top of that, FPending is a std::set<int> that is walked with lower_bound and erase, and each contour allocates its own vertex storage.

The fix I want is to split the end index by level. I will keep one table per exact level, compared bit for bit so that a NaN level still maps to a single table. A lookup asks for a level and visits every table whose level is within the tolerance of it. Finding those tables means scanning the list of levels, so EndsNear caches the answer for the last level asked. Levels arrive in long runs, so the cache nearly always hits. Adding a new table clears the cache flag. The tables live behind unique_ptr so that the cached pointers stay valid when the list grows. I also considered keying one map on level and cell together. That would not work, because "within tolerance" is a range and not an exact key.

There is a subtle case. SameLevel is not transitive. The near lists that AddLine collects for the segment's level cover the tables near that level. A contour that takes the segment may have a level that is only close to it, and that contour's own neighbours can be a different set. So when the contour's level is bit-identical to the segment's level, I can reuse FNear1 and FNear2. Otherwise I redo the lookup at the contour's level through ChangedAt. Using the wrong set would leave contours out of FPending and quietly break the match with the reference walk. NaN levels need no special code: SameLevel never holds for them, so their lookups come back empty. Zero and negative zero get separate tables, but both are found by a lookup at either one.

Other parts have to change with this. FPending becomes an id set type with Insert, Erase and NextFrom, which should be cheaper than a tree for dense small ints. Contour vertices should come from a shared arena owned by the joiner. The arena is declared before FContours so that it outlives them. Once a contour has been merged, its vertex list is reset, since its points now live on in p. Release has to move the survivors off the arena into one block of their own, and it must clear FContours before `*this` is reassigned, which destroys the arena. It also reserves room for exactly the live count. CollectNear and FindMergeCandidate lose const because they use the cache.

MergeCase becomes public. The in-order reference walker moves out of the test file into a shared test header, so that other joiners, probably the new place-based one, can be checked against the same reference.

The tests should compare against that walking reference on scenarios that stress the new paths. Those include levels spaced just inside and just outside the tolerance, and a chain such as a, a + 0.6·tol, a + 1.2·tol, where closeness is not transitive. They should also cover segments whose level differs in bits from the contour that takes them, NaN levels and NaN points, and many levels crossing the same cells. Finally, a test should check that the released contours keep valid vertices after the joiner has been destroyed or reset.